Pasting copied envelope points that sit very close together loses heights. When two copied points lie closer than the gap a paste uses to find an occupied moment, the second pasted point lands on the first one just placed (or on a point already there) and overwrites its height. One copied height vanishes and the selection comes out short. A paste should reproduce every copied height, however close together the points were copied, including when they land on existing points.

Today pastePoints goes through the clipboard and, for each point, asks pointNear whether some point of the curve lies within `gap` of the target x. If one does, that point takes the pasted height, and no new point is added. The problem is that the curve being searched already holds points this same paste just wrote, either appended ones or existing ones it retargeted. A second copied point that was copied within `gap` of the first therefore finds the first as "near" and overwrites it. The narrowest step of a path, for example at 199 BPM, can be wider than the spacing of points a user is able to copy, so the copy cannot come back as it was.

I don't want to shrink `gap` or drop the occupied-moment rule, because landing on an untouched existing point should still retarget it. Instead I keep a per-point mark, holdsPaste, sized to the curve before the loop. I set it when a paste retargets a point and push it when a paste appends one. pointNear gets an optional skip vector, whose default is empty so other callers don't change, and it ignores marked points. The marks stay aligned because appends only ever go at the end before stableSortByX. Tests should cover close points pasted onto an empty stretch, onto one existing point, and onto two existing points, and in each case expect both copied heights in the selection with no refusals.